The picture tool that draws the printer driver's property sheets only captures the pages of each sheet and then cancels. Some pages have buttons that open further dialogs. The document sheet's Image Color page opens Advanced Image Color, for example, and those dialogs never get a picture. We want the tool to open each such dialog from its page, save a PNG of it next to the page pictures, count it as drawn, report a failure if it cannot be drawn, and close it again. Without this, part of the driver's UI goes unchecked.

Today `CSheetPictures::Queue` takes only the sheet's name. It queues one script call that finds the property sheet frame, walks its pages and draws each one, and then it queues `PropSheetScriptCancel`. Nothing ever presses a button on a page, so a dialog that a page opens is never created, let alone drawn. `main` calls `Queue` once for the document sheet before `DocumentPropertiesW` and once for the device sheet before `SpoolerPrinterProperties`.

I want the list of dialogs to live in data, not in code. Each entry names the page by its dialog template id, the button's control id, and the template id of the dialog that opens. The document sheet gets one entry: page 115, button 2435, dialog 169, Advanced Image Color. The device sheet has none yet. C++ does not allow an empty array, so its table holds a single zero entry, and any entry whose `dialogTemplate` is zero is skipped. `Queue` takes the table by reference to an array, through a template on its size, so `main` just passes the table and no count has to be kept in step with it.

For each dialog I queue three script steps. The first switches the sheet to the matching page with `PSM_SETCURSEL`, fetches the page list again to get the page's window, and sends that page a `WM_COMMAND` with `BN_CLICKED` for the button, with the button's window as the lParam. I fetch the list again because the page window may only exist once its page is selected; the first fetch probably holds no window for a page that has not been shown. The second step is a `UserScriptCall` tied to `dialogTemplate`, so it probably runs once that dialog is up. It reads the caption, builds the file name with `FileName`, draws with `UserDrawWindow`, and updates `m_drawn` or `m_failed`, the same way the pages are counted. The third step, `UserScriptClick(IDCANCEL, dialogTemplate)`, closes the dialog. All of this is queued before the sheet's Cancel, so the sheet is still open while its dialogs are shown.

Advanced Image Color probably paints part of its client area itself in `WM_PAINT`, and perhaps shows bitmaps loaded from resources. A picture built only from control styles would miss that. So other code has to change with this. The drawing code sends `WM_PAINT` to each visible window and lays what the window drew over its client area. The DC code keeps each window's surface for the length of the picture. `LoadImageW` learns to load a bitmap from a module's resources. None of that changes this file, but the dialog's picture is only right once those work.

Edge cases: if no page has the template id, the click step does nothing and the dialog step is left waiting. I need to look at how the script runner reports an action that never runs, probably through `UserScriptError`. A test should run the tool and check three things: there is a PNG for template 169 named from its caption, the drawn count includes it, and both sheets still close through Cancel.